When the solver parameter record in "2dyouso.dat" gives its own words (ipar(1) not 0), an ordering value in ipar(2) that the solver lacks is not caught before the first solve. The run should stop with a clear message naming the file, the record and the parameter, so users can find and fix the input.

Today check_solver_parameters only looks at ipar(12), which must be 1, ipar(13), which must be 2 or -2, and ipar(5), which must not be 1. It stops with status 2 and names "2dyouso.dat" and the parameter. When ipar(1) is not 0, the user's words are used as given, and ipar(2) picks the fill-in ordering. A value the solver does not have probably shows up only deep inside the solve with an obscure code. The message also gives no record number, which is hard to find in a long file.

I am adding a `record` argument, the number of the solver parameter record, and putting it in the message. PREPARE_MODEL passes m.places.solver. The ipar(2) check applies only when ipar(1) is not 0, because with 0 the solver fills in its own defaults. I still need to check which ordering values the solver accepts. Tests should cover ipar(1)=0 with any ipar(2), where the run goes on, and a bad ipar(2) with ipar(1) set, which stops with status 2 and names the file, the record and the parameter.